The window's Moon panel and the PNG written by `norvale-cli --png` should be the same picture. Today the window draws the panel's text through a Qt font, and nothing makes it match the pixels that end up in the command-line PNG for the same day, star seed and hemisphere. I want both outputs to produce identical pixels for identical inputs, so a PNG from the CLI can be trusted as a faithful capture of the window. The panel's size, star count, row positions and on-screen look should stay as they are.

Right now the Qt header for the panel owns the panel constants: PanelWidth, PanelHeight, PanelStarCount, the three row offsets and TextLeft. RenderPanel takes a QFont, and PanelFont() provides it, "Tahoma" at style 0 and height 10. The text lines are therefore drawn by Qt's text rendering into the QImage, and that depends on Qt's rasteriser. Any path that does not go through QPainter can draw slightly different glyphs.

My plan is to use one toolkit-free drawing path for both outputs. The toolkit-free header takes over the constants. The Qt header includes it, so callers of PanelWidth and the others keep compiling. RenderPanel loses its QFont parameter, and PanelFont() goes away. RenderPanel then just makes the image Format_RGB32, wraps its bits as a PixelBuffer, calls DrawPanel with the logical geometry and scale, and sets the image's device pixel ratio to scale. The header comment needs to say that the image is converted and left at that ratio.

I could keep the QFont overload and add a second path beside it. That would bring back two renderers that can drift apart, which is the problem I am fixing. The callers have to change with it. CMoonImage stops holding m_textFont and instead warms PanelTextMetrics(scale) in Attach, next to the textures. The benchmark drops its font. The tests read box rectangles from PanelTextBoxes and widths from PanelTextWidth instead of QFontMetrics. They also check that the panel's face resolves to the same family as the "Tahoma" fallback.

Edge cases: DrawPanel reads any scale other than 1 or 2 as 1, so the image has to be scale times the client size. Nothing may be drawn outside the buffer. Tests should pin that the longest captions still fit within PanelWidth. They should also check that a window render and the PNG bytes decode to the same pixels.